Reading a local HTML file garbles its non-ASCII letters. A page saved as UTF-8 with "é" in its title comes back as two Latin-1 characters instead of one letter. The whole file, its head and its body should all come back with the letters the page's own encoding gives them.

The existing test for modCommon::readHTMLFile pins the wrong behaviour. For a file holding the bytes C3 A9 inside its title, it expects QString::fromLatin1 of those bytes for mode 0 (the whole file) and mode 1 (the head). So the reader probably treats every byte as one 8-bit character and never asks what encoding the page is in. Other readers are moving to page-aware decoding. frmOptimizer::getFileData, for one, now reads raw bytes and hands them to PageEncoding::decodePage. I want readHTMLFile to go through that same decoding rather than build a second guesser of its own. The test page has no meta charset and no byte-order mark, so decoding probably has to fall back to judging valid UTF-8 as UTF-8.

The head and body have to be cut out of the decoded text, not out of the bytes, so that mode 1 keeps the single letter. The CRLF between the head and the body must stay as it is. The test should expect U+00E9 for modes 0 and 1 and still expect the ASCII body for mode 2 and an empty string for mode 3. I still need to check that callers of readHTMLFile do not rely on getting bytes back one character per byte.